Several windows build the same kind of figure by hand: a right-aligned label in a bold designed face, often in a colour. Each window repeats the font, alignment and colour calls, so the copies can drift apart. The shared controls header also still offers helpers that no longer belong there, a BGR-colour converter and a countdown-cover builder. I want one shared way to make these figures and a header with only general-purpose helpers.

In the timer window, `Label3` is made with `addLabel`, then given `designedFont(kPGothic, 20.25, true)`, right and vertical-centre alignment, and `setTextColor` in red. Other windows probably repeat the same sequence for their figures. I'll add a helper beside `addPanel` and `addColourBlock` that takes the parent, name, twips rectangle, caption, face and point size, plus an optional colour. It sets the bold font and the right/vcenter alignment, and sets the text colour only when the colour is valid, so passing no colour keeps the default palette. I'm not adding a bold flag: every figure I'm folding in is bold.

The header also holds `fromBgr` and `addCountdownCover`. I'll delete both. Callers must be checked first. In the timer window, the literal colours move to the shared `colour::` constants, such as `silver`, `lavender` and `red`, and that window's includes of numbers and countdown logic can go. Anything else that uses `fromBgr` or the cover builder still needs a look before it all compiles. For tests, I'd check that a figure built this way has the expected alignment and a bold font. With a colour, its foreground should be that colour. Without one, the palette should stay untouched.